The BIOS data area's location of the LPT port base words is written out as bare numbers in several port backends. Each spells it differently: a physical address with 0x400 subtracted, literal 0x40/0x08 pairs, or private constants. All of them should read from one description of where those words live, so they cannot drift apart.

Today rawPortBases falls back to reading LPT1–3 from the BIOS with readBiosWord(0x40, lptBiosAddress(n) - 0x400). It turns a physical address back into an offset by hand. RawPort::biosWord and PpdevPort::biosWord test segment == 0x40 && offset == 0x08 to intercept the LPT1 base word. SimulatedPort keeps its own kBiosDataSegment and kLpt1Offset. These are four spellings of the same fact. A change to one would silently leave the others behind, and the -0x400 round-trip hides what is being read.

I'll make the shared header express the location as a segment plus offset, since that is what readBiosWord and biosWord take. That means a kBiosDataSegment constant, an lptBaseOffset(n) function, and an isLpt1BaseWord predicate. Every backend uses these, and SimulatedPort drops its local copies and includes the header. lptBiosAddress goes away, so I should check the whole project for any other caller. Tests should pin that lptBaseOffset(1..3) yields 0x08, 0x0A and 0x0C. isLpt1BaseWord should be true only for 0x40:0x08. Each backend's biosWord should still answer the LPT1 word as before.